While the calendar and course views are filled, the same subject, room or teacher is looked up over and over by its id, once for every item. Each lookup searches the whole table again, even when the table already sits on that row. That waste makes filling slower for no gain. Repeated lookups of the current row should be cheap, and what each view shows must not change.

Right now every key lookup in this form calls Locate on the lookup table directly. That covers the room text in MT_alkalom_tempkiirasGetText, the teacher names in teacherNames and the subject in courseSubject. The course list title in the other window does the same. When items are walked in order, consecutive items often refer to the same targy_id, terem_id or oktato_id. Locate then searches again for a row the cursor already stands on. I want one shared helper next to intOf and textOf. It checks whether the table already has a current row whose key field equals the id, and if so it reports success without moving. Otherwise it falls back to Locate. Every call site then swaps in the helper, which keeps the behaviour in one place instead of repeating the check at each caller.

The short-cut must stay exactly as strict as Locate. It should apply only in dsBrowse, because Locate would post a pending edit or insert, and skipping that would leave the edit open. The table also needs a row, checked with hasRow, so an empty table still falls through to Locate and reports not found. Negative ids, such as a missing room, go through the same path. A test should pin down four cases: a hit on the current row, a miss that moves the cursor, an empty table, and a table in edit state that still gets posted.